When every request in the async infer queue is busy, a caller waiting for a free one stays awake only briefly and then goes to sleep. For models whose runs last up to about half a millisecond, waking that sleeping caller takes tens of microseconds. That is a noticeable share of each run, so the next job starts late and throughput suffers. Waiters should stay awake long enough to catch the next completion when runs are short, and still sleep when runs are long, so that cores are not burned waiting on slow models.

Right now `wait_for_idle_id` calls `qx::spin_until` on `m_idle_count` with no budget argument, so the spin lasts for whatever default that helper uses. After that it takes `m_mutex` and blocks on `m_idle_cv` until `m_idle_ids` is non-empty. The comment over it assumes that a small model's next completion arrives within microseconds, which is what the short spin is sized for.

That assumption breaks for runs in the middle range, from tens to a few hundred microseconds. The spin ends before any request finishes, the waiter sleeps, and `return_id` then has to wake it through the condition variable. On a machine with idle cores that wake costs tens of microseconds, a tenth or more of a run under half a millisecond. The delay lands directly before the next job starts. For long runs the same wake cost is negligible, and spinning for them would only waste a core.

So the spin budget should follow how long runs actually take. Each wrapper already records `start_time` and `end_time`, and `on_request_done` records the end time first. Right after that I can fold the run's length into a moving average kept in an atomic `m_run_ns`, with each new sample pulling it a quarter of the way. `awake_budget` then turns the average into a spin budget. For runs of at most 500 microseconds it returns the run length plus `qx::handoff_spin`; above that it returns just `qx::handoff_spin`. I prefer this to simply raising the fixed spin, because a fixed larger spin would keep cores busy for the whole duration on slow models and still be too short for some medium ones. Tracking each request separately is not needed either, since the waiter takes whichever id frees first.

Some edge cases need care. The average starts at zero, so before any run finishes the budget is just `handoff_spin`. A negative difference between the two timestamps is clamped to zero so it cannot drag the average below zero. I record the length before checking `failure`, so failed runs count too; their timing is still real. Two completions updating the average at the same moment can overwrite each other, because the update is a separate relaxed load and store rather than a read-modify-write. An estimate is all I need, so I accept that and say so in a comment. Integer division in the update truncates, which only adds a tiny bias.

Alongside this, the file needs `<chrono>` and `<algorithm>`, and the old comment in `wait_for_idle_id` gives way to one on `awake_budget` explaining the trade-off. I still need to check that `qx::spin_until` accepts a budget and yields between checks, as the new comment says, and that `handoff_spin` is a `std::chrono::microseconds`-compatible constant. I also need to confirm that converting the loaded timestamps through `InferRequestWrapper::Clock::duration` gives the right units.

Timing-based tests would be flaky, so tests should pin down behaviour rather than latency. The queue must still hand out every id exactly once under contention. Waiting must still return when runs fail. If `awake_budget` can be reached by a test, it should return `handoff_spin` once the average exceeds half a millisecond, and run plus `handoff_spin` below that.